When a device is put to sleep on a slow or heavily loaded PC, the instrument's acknowledgement can arrive after the reply window has closed. The command is then reported as unanswered even though the device answered. A late answer should still count as success.

Right now IR_DEVICE_PutToSleep sets ServerTimeout to ModeReplyWaitMs / LinkTickMs, sends the mode command, pumps while the command is pending, then waits ScaledMs(ModeReplyWaitMs). The wait is scaled for a slower machine, but the timeout's tick count is not. If LinkTickMs is shorter in real time than its scaled value, the link's ticks run fast. The window then closes before the instrument's real reply time has passed, and NoResponse fires early. Separately, after the fixed delay I check LinkReplyReady exactly once. A reply that the busy PC hands over a moment later is missed.

My fix has two parts. I divide by ScaledMs(LinkTickMs), so the window stays as long as the unscaled reply time and is not cut short. After the delay I keep pumping until LinkReplyReady is set or NoResponse trips. I prefer this to simply lengthening the delay, because the timeout already bounds the loop and a prompt reply still leaves the loop at once. The keep-alive and "41434B" checks stay as they are. I should still look at whether ScaledMs can return zero for a small tick.

A test should pin down three cases. An ACK delivered after the delay but before the timeout counts as answered. No reply still ends through NoResponse. A keep-alive's answer alone is still rejected.